The frequency-response report for a harmonic sweep picks "the largest amplitude at each frequency" across all nodal components, rotations included. A rotation in radians cannot meaningfully be compared with a translation in length units. The peak and its node should be the largest translation only.

Today WriteHarmonic builds per-node amplitude and phase vectors through AtNodes and then scans size for its largest entry. Each index maps to a component through layout.Components[i % width]. The scan takes whatever is numerically biggest, so a rotational degree of freedom can win. That result then feeds largest and peak, the sweep's overall maximum. The mix of units is the bug: radians against metres is no comparison. I take components numbered below 3 to be translations, and that convention probably needs checking against how the layout numbers its components. Filtering size up front would break the index-to-node mapping, so I keep the single scan and only change the test. A candidate must be a translation. It then wins if the current pick is a rotation or if it is strictly larger.

That handles the edge case where index 0 is a rotation. If a layout has no translations at all, at stays 0 and a rotation is still reported, which at least does not crash. The header text should say "translation". A test should feed a large rotation next to a smaller translation and check that the translation's node and component are reported.